Two test files each set up and tear down their own small tmpfs by hand: a root check, a mount call, and a local struct that unmounts on exit. One test also remounts it read-only inline. This duplication should go away, so both tests share one setup that behaves the same way.

In this test, the body makes a QTemporaryDir and encodes its path. It skips unless geteuid() is 0 and mount of tmpfs with "size=64k" succeeds. A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. The writeFailuresSayWhy test in the grid file test repeats all of this. It also calls mount with MS_REMOUNT | MS_RDONLY directly on the raw path bytes. The copies invite drift, and the mount path only has to live long enough for the destructor.

I'll move this into a shared RAII helper in its own header. It needs to expose mounted(), path(), filePath() and makeReadOnly(), so the tests no longer touch mount, umount2 or the encoded path. Member order matters here. The temporary directory must outlive the unmount, so the destructor unmounts before the directory is removed. Declaring the object const still has to allow path queries; makeReadOnly is called on a const object, so it has to be a const member too. After this, the tests should skip exactly as before when not root. The headers for mount and unistd probably become unused in these files and need a look. The new header also has to be reachable from both test targets' include paths.